The test that forces a task-memory allocation failure in `Export` arms the platform's failure switch and disarms it by hand afterwards. If the expectation throws or the test bails out early, the switch stays armed and corrupts later tests. Disarming should happen automatically.

Today `SubstituteAllocationFailureReportsOne` calls `PlatformFailTaskMemAllocAt(1)`, runs `Export` on an empty `Project`, and then resets the switch with `PlatformFailTaskMemAllocAt(0)`. The reset depends on control flow reaching that line. The platform layer is moving to a general allocation hook, `PlatformSetAllocHook` with a `PlatformAllocKind`, which covers both task memory and BSTRs. The per-kind arm call is probably going away, and the other test files are dropping it too.

I'll use the shared scoped helper `AllocFailure` from tests/support, giving it 1 and `kAllocTaskMem`. Its destructor removes the hook, so disarming no longer depends on reaching a line. I'll put it in its own block so only the `Export` call runs under the failure. The `out.empty()` check then runs with normal allocation. Some other tests pass a third `true` argument. I leave it off here because this test only checks `KX9_ERR_ALLOC` and an empty output. The test should still show that the first task-memory allocation failing gives `KX9_ERR_ALLOC` and leaves `out` empty.